The page-side bridge object is exposed on every web view as window.__VL_INTERNALS__, and the opener guard is named __VL_OPENER_INSTALLED__. These product-specific names leak into a shell layer that ought to stay generic. Front-end code, the native event dispatch, and every test and benchmark all refer to the old global. The bridge should be reachable as window.__SHELLKIT_INTERNALS__, with the opener guard renamed to match. Page code calls the bridge by its global name, so it must see the new name. The store-view tests have to keep passing against it.

Today the page learns about the bridge through window.__VL_INTERNALS__. Through it the page calls invoke, transformCallback and, from the native side, dispatch. App::emit_json_text builds the event script as "window.__VL_INTERNALS__&&window.__VL_INTERNALS__.dispatch(handler, payload)". App::init_script produces the bridge script that defines the global, plus the __VL_OPENER_INSTALLED__ guard for the top-level page. I want the bridge global to carry the shell's own name, __SHELLKIT_INTERNALS__, and the opener marker to become __SHELLKIT_OPENER_INSTALLED__.

The rename only works if it is total. The global is a string contract between C++ that emits JavaScript and JavaScript that reads it. Nothing fails at compile time when one side is missed. A stale reference shows up at runtime as an undefined bridge, or as a dispatch that silently does nothing because the && guard short-circuits. So the bridge script from init_script, the dispatch prefix in emit_json_text, and every test and benchmark string have to move together.

I considered keeping __VL_INTERNALS__ as an alias during a transition. That would double the surface each page sees, and it would keep the old name alive indefinitely. The MainWindow test already asserts that the old window.__VL__ is "undefined", so the project seems to prefer a clean break. Front-end code that uses the old name still needs a look, because it will need the same edit.

Some names stay as they are. These cover commands and labels, not globals: vl_webview_install_navigation_patch, vl_webview_open_in_app_tab, the vl-official- label prefix and the vl-webview-open-in-app-tab event. They are part of the command and ACL contract, and renaming them would be a separate change touching permissions. I will leave them, and keep this change to the two window globals.

In this store-view test file, every JavaScript snippet switches to window.__SHELLKIT_INTERNALS__. That covers the kCollectEvents listener setup and the create_webview call in the fixture. It also covers the set_webview_position and set_webview_size calls, the duplicate-label refusal, the foreign-origin ACL loop over the three store commands, the patch and close sequence, and the api_proxy body and header check. The expected strings stay the same, since the commands answer identically. Examples are "a webview with label `...` already exists", "Command ... not allowed by ACL" and "Webview not found: ...".

The tests should pin down several things. The top-level bridge script must contain __SHELLKIT_INTERNALS__ and __SHELLKIT_OPENER_INSTALLED__. A child such as vl-official-a-1 must get the bridge but not the opener marker. The dispatch script prefix that the event Listener helper parses must use the new name. typeof window.__SHELLKIT_INTERNALS__ must be "object" in the real window. Beyond that, the store-view behavior and the hostile-page refusals should hold exactly as before. Afterwards I will grep the tree for any leftover __VL_INTERNALS__ or __VL_OPENER_INSTALLED__, including in benchmarks and comments.